The configuration editor's pages each hand-build the same two small layouts: a label beside its control on one line, and two buttons stacked one above the other. The copies may drift apart in margins and alignment. Every page should share one definition of these layouts so they look and behave alike.

In this file, ButtonPair builds a vertical wxBoxSizer and adds the upper and lower button, each with proportion 0, wxALL and kButtonBorder. Other pages repeat the same sort of sizer code, including a horizontal label-and-control line centred vertically. Since EditorLook already gathers the editor's shared looks (fonts, designed widths, validity colours), I am putting a stacked-pair helper there, next to a labelled-line helper. It takes the border as an argument, and ButtonPair keeps its name and signature and just calls EditorLook::StackedPair with kButtonBorder. That way the callers in this file stay as they are.

The helper takes wxWindow* rather than wxButton*, which is wider but fine for buttons. The border is required, not defaulted, so this file's kButtonBorder still decides the spacing. The EditorLook header needs a forward declaration of wxBoxSizer, and its source file needs wx/sizer.h. A test should check that the pair still gives a vertical sizer with both items at proportion 0, wxALL, and the given border.